The framed site writer pastes user values straight into the generated HTML. These include captions, counter words, colours, the output name, the background picture, the sound, and the mail address or link. So an ampersand, an angle bracket, an apostrophe or a space in any of them can break the page, its links or its scripts.

Each value should come out as plain data that is correct for where it sits: element text, attribute, CSS, script string or file address. The bottom text is the user's own markup and should stay exactly as written.

Template files should also be refused when they are not ordinary, reasonably small files, with a clear error, instead of being read whole no matter what they are.

Right now almost every substitution in the framed site writer is plain concatenation. In BackgroundLine, input.backImagePath goes into a double-quoted background attribute and input.backColorHex into bgcolor, both untouched. BottomTextLine drops bottomMail and bottomLink into single-quoted href attributes, so one apostrophe ends the attribute early. The four button captions and PageCounter's "(Page 1 of 3)" text go into the page as raw element text. The sound path goes into an embed src. The output stem is spliced into three places: the script near "pippo_", the home and end links, and the frameset. Apart from the title, which goes through EncodeTitle, the only protection is ScriptStringText, which escapes backslash and apostrophe for the counter words in the script string. That handles only one of the several contexts.

The cause is that one kind of value lands in several different syntaxes, and each syntax has its own dangerous characters. A single generic escape would be wrong for some of them. I want a small set of helpers in a shared escape header, each named for its context: HtmlEscaped for element text and quoted attributes, CssValue for the colour inside the style declarations, ScriptString for text inside a single-quoted script string, and FileNameUrl for paths and file names used as addresses. FileNameUrl probably also percent-encodes things like spaces. ScriptString replaces the local ScriptStringText, and it should also keep a translation from closing the surrounding script element, not just the string. The page set code builds the single pages with the same options and has the same problem, so it should use the same helpers.

Some values must not be escaped. The bottom text is deliberately the user's own markup, so it stays as written inside the span, and I will say so in a comment. Only the addresses around it get escaped. The encoded title already goes through EncodeTitle, so escaping it again would double the ampersands; a short comment marks that. For the page counter I escape the whole assembled string, not the pieces, so the numbers and brackets pass through unchanged while the translated words are covered. The stem in the "pippo_" script line gets ScriptString and not FileNameUrl. The home.home and end.end links get FileNameUrl on the complete file name, including the "_0.html" or last-page suffix, so the suffix is treated the same way as the stem. In FramesetHtml the stem stops being a reference to input.outputStem and becomes a local copy passed through FileNameUrl.

Separately, readTemplate uses ReadTextLines, which reads whatever the path names in full. Templates are meant to be small regular files. I switch to ReadSmallTextLines, which refuses anything that is not a regular file and anything above SmallFileLimit, reading at most one byte past the limit. The existing error message, "Cannot read the template %1: %2", should then report why the read failed, probably through LastFileError. The settings, options and language readers get the same treatment elsewhere.

Some edge cases need care. A caption containing "&amp;" already will become "&amp;amp;", which is correct because captions are plain text now. A colour typed as something odd must not be able to end the declaration or the style block. File names with apostrophes, spaces or non-ASCII characters must still resolve to the files actually written.

Tests should cover these points. A caption with <, & and an apostrophe should show up escaped in the button markup. A counter word with an apostrophe and "</script>" should leave the script intact. A stem with a space and an apostrophe should give working home, end and frameset addresses. A mail address containing an apostrophe should stay inside its href. Bottom text with tags should come through byte for byte. A template over the size limit, or a folder in place of a template, should give ok false and an error that names the path.